When a morpher material's sub-material uses an image list (.ifl) as its diffuse bitmap, the exported pattern texture is the list file itself. A pattern shows a single image, so it should export the list's first image, a real texture, instead.

In attach_textures, the morpher branch walks the sub-materials starting with the last one. For each, it pushes the absolute bitmap path of its diffuse map into pattern_textures, or an empty string when the map is not a bitmap. The path is taken as is. So a sub-material whose bitmap is an .ifl ends up with the list file as its pattern, and a pattern can only show one image. I plan to check the path with is_ifl, parse it with parse_ifl, and on kOk with a non-empty result use entries.front().path. If parsing fails or the list is empty, the list path stays as before. I'd rather not drop it to empty, because an empty entry would mean no texture. That other case deserves a look. I'm only handling the morpher pattern slot here, not how image lists are treated elsewhere.

The test in MorpherPatternsStartWithTheLastSubMaterial should write walk.ifl listing "b.tga 2" then "c.tga", with CRLF line endings. That covers the frame-count suffix and the line-ending handling. It should then check that patterns come out as a.tga (the last sub-material, placed first) followed by b.tga, both resolved in the same directory as the list.